The host-level tests (library loaded as a host loads it, tasks submitted through the exports, outcomes read back from result files) only run on Linux. The Windows builds tested under Wine should run the same cases. Only the cases that need the cluster script or the test's own libpq session should stay Linux-only.

Today this header declares Exports, the four exports as a host sees them after dlopen, and HostRun, which holds the child's exit code, a timeout flag and the captured output. run_host forks a child that runs a closure against those exports, so nothing built on it can work on Windows. I am moving Exports and HostRun into a shared header, support/host_library.h, where named scenarios can run on every platform. This header then includes that one and keeps only the fork-based runner for Linux, and its comment says so. A closure cannot cross into a separate Windows process, which is why the portable path needs named scenarios rather than a port of fork. With the structs moved, this header no longer uses <cstdint>, so I drop that include.

Alongside this, the outcome-file and worker-debug cases leave the Linux end-to-end file for tests/host/host_test.cpp. What stays in the Linux file are the cases that restart or watch the server. The server location lookup (test_conninfo, test_pg_dir) also moves out of pg_server.h into a support/test_server.h that the portable tests can use without libpq. Tests should pin down that each moved case behaves the same as before: byte-exact result files, one error line for the missing directory, and no temporary files left behind.